Adding an item's forecast row can fail even though nothing is wrong with the data. The write runs as one transaction with locking reads: a share lock on the forecast base and a `FOR UPDATE` read of any existing `forcast` row. When another workstation holds those locks, for example during a rebuild or an item save, the database may choose this transaction as a deadlock victim, and the whole operation errors out. It should instead redo the unit of work and succeed. The rows written must stay the same as today.

Today `addForecastItemRow` opens a `Transaction` by hand. It loads the forecast base with a share lock and commits early if no forecast has been built yet. Otherwise it subtracts the reserving lines from the stock for each of the `ForecastDays` days. It then checks for an existing `forcast` row with this `vnr` using `FOR UPDATE`, and either updates that row or inserts a new one before committing. If the database aborts any of these statements because of a lock conflict, the failure goes straight out to the caller. The work is never retried, even though a second attempt would very likely succeed once the other transaction finishes.

The cause is that the locking reads meet other writers that lock the same things in a different order. The comment in the item save code explains that the settings row is locked so that a forecast rebuild and a save wait for each other. Waits like these are exactly where a deadlock victim gets chosen. This is not one function's quirk. The package code, the shop product write and the item save follow the same pattern. So I am moving them all onto `runTransaction`, which takes the work as a callable. I expect it to commit when the callable returns normally and to rerun it on a retryable lock failure. Whether it also retries on lock wait timeouts, and how many times, still needs a look.

The catch with a rerun is that the callable must be safe to run twice. Any state it builds has to start fresh on every attempt. In this function that means moving everything into the lambda: loading the base, building `days`, and building the `columns` and `values` lists. The update branch appends `itemNumber` to `values` for the `WHERE` clause. If `values` lived outside the lambda, a retry would carry a stale extra parameter. The shop product write runs into the same problem with `values.append(id)` and avoids it by passing `values + QVariantList{id}`. The item save and package save reset their captured result at the top of the lambda for the same reason.

The early exit needs care. Before, the no-base path committed explicitly and then returned. Inside the lambda a plain `return` is a normal completion, so it should still commit, and committing a transaction that only read is harmless. I need to confirm that `runTransaction` treats a normal return as commit, not rollback. The item save's early returns relied on rollback through the destructor before, and they now return from the lambda too. That is worth checking, but it does not matter for correctness there, because nothing has been written before those exits. Exceptions other than the retryable kind should still propagate unchanged.

A test should force a deadlock-class failure on the first attempt of the `FOR UPDATE` select or of the write, then let the second attempt through. Afterwards exactly one `forcast` row should exist for the number, with the day values equal to stock minus the reserving quantities. The update path must bind the right number of parameters, with no duplicated `vnr`. A separate case with no forecast base should leave the table untouched.